When a conversion is split into pieces, a piece that begins exactly on a key picture can lose that picture with some demuxers, for example MPEG-2 in a program stream. The pieces should still join into every picture of the whole conversion, for those sources too.

Today CutAtKeyPictures ends each piece half way between the chosen key picture and the picture before it, so a rounded time cannot put a picture into both pieces or into neither. The next piece, however, starts right on the key picture's own time. When that piece is converted, its seek lands exactly on the key picture, and some demuxers then drop it, so the joined file is missing a picture at the join. My plan is to start the next piece at the same midpoint where the previous one ends. The seek then lands just before the key picture, and the boundary is one value shared by both pieces. The first piece still starts at the range start, and the last piece still ends at 0.

The header comments on TSegmentPiece and CutAtKeyPictures need to say that every inner bound lies at that midpoint. They should no longer describe only piece ends that way, and they should drop the claim that a piece starts at a key picture. The plan test should list the key pictures cut at, not the piece starts. For each one it should check both the previous piece's EndUs and the next piece's StartUs at the key minus 20 ms, which is half the 40 ms gap. It should also keep the cases where no cut happens. The run test should add a program-stream MPEG-2 source and check that its pieces join into every picture.